The editor's axis arrows point the wrong way: the Y arrow points down along −y, and the Z arrow lies on top of the X arrow. Each arrow should point along its own positive axis. Code that starts a fresh scene and then fills it from elsewhere should also be able to skip the default camera and light, and add them later when it wants them.

In buildEditorModels the "arrow" template points along +x. arrowY_ is made from it with RotationZ(−90°), and arrowZ_ with RotationX(90°). With row vectors, a −90° turn about z takes +x to −y, so the Y arrow is flipped. A turn about x leaves +x where it is, so the Z arrow ends up on the X arrow. The Y arrow needs RotationZ(+90°), and the Z arrow needs RotationY(−90°), which takes +x to +z. I'll add a comment stating that convention, because the sign is easy to get wrong.

NewScene always calls createDefaultObjects. Callers that rebuild a scene from their own data, probably a loaded or generated project with its own camera and light, end up with unwanted "cam1" and "lig1". I'll give NewScene a withDefaultObjects flag that defaults to true, so existing callers keep today's behaviour. I'll also expose AddDefaultObjects so those objects can be added later. MarkChanged still runs either way. Tests should check that each arrow's tip lies on its positive axis, and that NewScene(false) leaves no camera or light.